At start-up the main window can show its first frame with no title, and that frame waits while the program's icon is looked up in the icon theme. The window should carry its version caption from the very first frame. The theme icon lookup should not hold up that frame. The theme's icon should still be used when one is installed.

Right now the MainWindow constructor calls QIcon::fromTheme for "velor-config", with the built-in PNGs as the fallback. That lookup parses the icon theme's index files before the window can paint. The caption is set later, during start-up, so the first frame can show an empty title. I'll set versionCaption() on m_main as soon as it is created in the Application constructor. The constructor will set only the built-in icon. A new MainWindow::useThemeIcon replaces it with the theme's copy only when the lookup returns a non-null icon, so a build tree keeps the built-in one.

I queue useThemeIcon with QTimer::singleShot(0) at the end of start(). Calling it directly in start() would put the index parsing back ahead of the first frame. The later "caption" step probably sets the same text again, which does no harm. The start-up test should record windowTitle() right after Application is constructed and compare it with versionCaption().